With show_detail, the board GUI marks root moves while the engine searches, but those marks stay on the board after the move arrives. The GUI's Defend button also gets no answer about which moves stop the opponent's forced win by fours. The protocol reporter should clear the GUI's marks before each move and tell the user which moves defend, or that none or all do.

The protocol reporter already prints root events as REALTIME messages through printRootEvent when show_detail asks for them. Nothing tells the GUI that those events are over, so its marks outlive the search. The Reporter struct now carries two more callbacks: rootEventsEnd, which comes after the root events and before the move, and defences, which comes before the search of a decision that asked for them. I'll wire both into protocolReporter. Both printers follow the pattern of the existing ones. Each builds a DecisionOutput and returns early if it isn't open, writes to streamOf(context), and flushes. The end of root events becomes "MESSAGE REALTIME REFRESH". The tests expect that exact line immediately before the move line under show_detail.

For defences, DefenceReport separates three cases, and each gets its own wording. If opponentWins is false, every move defends. If count is zero, nothing stops the win. Otherwise I print one line listing the x,y pairs, and the coordinates are already protocol ones. I print every entry up to count. The arrays are sized kMaxRecordMoves, so the producer has to keep count within that. A test should check the REFRESH line's position, and it should check each of the three defence messages after the Defend search.